The activation functions (sigmoid, tanh, their gain variants and the linear gain function) are meant to compute in extended precision and round once. No test checks this. A change back to plain double arithmetic would still pass the existing tolerance-style checks while shifting results by one unit in the last place. I want bit-exact regression coverage on inputs where the two approaches differ, so that precision regressions are caught.

The existing tests exercise each activation function and check that it produces outputs, and there is a test that gain functions on a plain TBasicNeuron use a gain of one. None of them pins exact bit patterns. That matters because the claimed behaviour, extended-precision evaluation with a single final rounding, only shows up as a one-ulp difference on particular inputs. For most arguments plain double arithmetic rounds to the same value, so a random or round-number input cannot tell the two apart. I pick inputs where the two disagree: negative sigmoid arguments around -10 where the result is tiny, tanh near -2.8 and -2, the gain variants at gain 0.7, and ActLinearGain with a gain around 2.2. I write inputs and expected outputs as hex floats so nothing is lost in decimal conversion.

The new test reuses the FunctionCase structure. For each case it builds a TGainNeuron, points output at a local preset to -1.0 so an unwritten result is visible, sets gain, calls the function, and compares with EXPECT_EQ rather than a near-equality check, because a one-ulp miss is exactly the failure this test must catch. On failure it prints x and gain in hexfloat so the mismatch is readable. Each expected value still needs checking against a high-precision reference, and I should confirm that plain double evaluation really gives a different result for every case.